Reading a Format2 index trusts the entry count stored in the file and reserves room for that many entries at once. A damaged or hostile count can force a huge allocation before any entry is checked. Reading should allocate in proportion to entries actually present.

ReadIndex takes the 64-bit count from the index and rejects it only when it exceeds the remaining bytes divided by kEntryFixedSize + 1. Then it calls entries.reserve(count). That check bounds the count by the index size, but the index can be large, and each in-memory entry is probably much bigger than one on-disk byte. So a count that passes the check can still ask for far more memory than the real entries need, before any entry has been validated. I could tighten the arithmetic check, but it already says all it can about bytes on disk. Dropping the reserve entirely would lose the benefit for normal indexes.

Instead I cap the reservation at a fixed 4096 entries with std::min and let the vector grow as entries are parsed, which needs <algorithm>. Valid files with more entries still load, and they pay only a few reallocations. A test should feed an index whose count passes the size check but whose entries are truncated or malformed. It should confirm the damaged status comes back without a large allocation, and that an index with more than 4096 entries still reads in full.